The static description types for component settings are called "Spec" (the item type, the component type, and the per-component tables such as the gamma one). The name doesn't fit how they're used. Rename the whole family consistently across the components and the helpers that take them, with no change in behaviour.

The gamma component defines a constexpr array of ItemSpec entries: a "Desktop gamma" group (310) with Red and Green hundredths items ranging 30 to 300. It also defines a ComponentSpec constant, kGammaSpec, with slot 2, name and title "Gamma", and root 300. The struct header is moving to component_def.h, and its types become ItemDef and ComponentDef. The 3D, video and display components, the shared header that declares the gamma and video constants, and the helpers (FindItem, IsValidValue, ValueText, BuildChain, CopyDescribed, CollectValues, BuildTree) all switch over together. In this file I only retype kItems and rename the constant to kGammaDef. The data stays exactly as it is.

Keeping old aliases would let callers drift, so I'm doing a clean rename. Any remaining user of kGammaSpec or the old header will fail to compile, and I still need to grep for those. No test should change beyond the names. The existing tree-building and value-text tests should pass untouched.